Two problems. Imported pictures get an empty Laterality, which validators read as a value that is missing, so they should be declared unpaired instead. Separately, a DICOM file from elsewhere whose pixel data does not match its attributes, or claims too much, should be refused before it is shown or converted, not decoded into padded pixels.

Today importImage inserts empty Patient Orientation and Laterality elements where the image has none, on the view that validators ask for them. An empty Laterality is read as "should have had a value", though, so it gets flagged. I keep the empty orientation, since the body part is unknown. Where neither Laterality nor Image Laterality exists, I set Image Laterality to "U" so the image is declared unpaired. I also update the header comment on importFile.

The other gap is that the toolkit builds the whole image from the attributes. A file claiming more than it holds can take the memory, or be displayed padded with invented pixels. I add a const checkPixels on the image. It delegates to a pixel-data check in the platform code and wraps any problem in a failure message. ViewerImage::fromImage calls it before any decoding. The conversion paths probably need the same call, and I still need to look at them. Tests should cover three things: truncated pixel data is refused, oversized dimensions are refused, and an import ends up with "U" only when no laterality exists.